In the stacked (narrower than 760 pixels) spotlight layout, the portrait does not follow the card's height. Short cards can push the 91-pixel title and subtitle block into the action button, while taller cards leave empty space. The portrait should grow or shrink so the texts always end at least 8 pixels above the button.

Today the stacked layout gives a 436x430 spotlight a 250-pixel portrait, the same as the side-by-side layouts at 760 and 900 wide. At that size the texts end well short of the button, which sits at height minus 53. At a short height such as 300, a portrait that is not sized from the height would run the texts into it. I want the stacked portrait to take what is left once I subtract the 5-pixel top, the 12-pixel gap, the 91 pixels of text, the 8-pixel clearance and the button's position. That gives 261 at 436x430, 291 at 500x460 and 131 at 436x300. Each of these makes the texts end exactly 8 pixels above the button.

The 759x550 case stays at 370, which is less than that space, so the formula is probably capped there. The wide cases stay at 250, and the button bounds do not change. The test should add the new sizes, including a short one, and for widths under 760 assert that the text end clears the button's top by 8. That guards against overlap rather than only pinning single numbers.